The network camera dialog still uses terse, prefix-coded member names: EName, EAddress, EUser, EPassword, EFingerprint, lStatus, bAdd and bCancel, with a handler called bAddClick. They don't say what each control is for, and they clash with the descriptive naming the rest of the GUI is moving to. The dialog's public members and handler should get clear, self-explanatory names so the code and its tests read naturally. Its behaviour, layout, texts and Qt object names must stay exactly as they are, because existing lookups by object name still depend on them.

Today the constructor of NetworkCameraWindow builds five QLineEdit fields, a status QLabel and two QPushButtons. It stores them in public members whose names are a one-letter type prefix plus a word, and it gives each one a matching object name: "EName", "lStatus", "bAdd" and so on. The Add button's clicked signal runs bAddClick through runHandler. That same method is called again from trialDone after the user accepts an untrusted fingerprint. setBusy enables or disables the editable controls and the Add button, and it sets or clears the status text. add reads the trusted fingerprint back out of the fingerprint field.

There is no bug here. The need is readability and consistency. The header exposes these members publicly, probably so tests can drive the dialog, and names like EFingerprint or bAddClick say how the control was made rather than what it holds or does. Other dialogs are getting the same treatment at the same time: ServerSettingsWindow's Memo1 becomes transferLogView and bTest becomes testButton, and SourceWindow's CSelect becomes cameraChoice. So this dialog should follow the same pattern. The edits become nameEdit, addressEdit, userEdit, passwordEdit and fingerprintEdit. The label becomes statusLabel and the buttons become addButton and cancelButton. The handler becomes addCamera, which names the action instead of the event.

The code does suggest an easier route: also rename the setObjectName strings so they match the new member names. I'm deliberately not doing that. Object names are runtime identity, and something may probably find these widgets by name or style them by name. The designed-text lookup through textOrDesigned also suggests that names tie into external design data. Changing the C++ identifiers only is purely a compile-time change and carries no such risk, so every setObjectName call keeps its current literal.

Everything else stays the same. That covers the placeholder text, the minimum width of 320, the password echo mode, word wrap on the status label, Add being the default button, the form row captions, and the accept and reject roles in the button box. The cancel button still connects straight to QDialog::reject. The early return in addCamera when m_trial is set is unchanged. So is the fingerprint check, which shows an error when the text is non-empty but normalisedFingerprint of it comes back empty. The recursive call from trialDone becomes a call to addCamera with the same guard in place. In setBusy the longer names push the initializer list and the ternary past the line width, so those only need reflowing.

The header must change in step: the eight public member declarations and the bAddClick declaration. Any caller of bAddClick or of these members outside this file, most likely the dialog's tests, has to be updated as well. A build of the whole project will catch any caller I miss, since the old names stop existing.

For tests, the existing network camera tests should pass once they use the new member names. It is worth pinning down that each widget's objectName still returns the old string, for example that fingerprintEdit reports "EFingerprint" and addButton reports "bAdd". That way a later tidy-up can't quietly break lookups by name. One more check: clicking addButton with an invalid fingerprint should still raise the SHA-256 error. Setting the fingerprint and calling addCamera after an untrusted trial should still reach add with that fingerprint trimmed.